The installer tests create temporary IDE registry roots under HKCU\Software\Embarcadero whose names all begin with "QmTest". That prefix is generic enough that other test suites, or leftover keys from earlier work, could plausibly use the same names. These tests could then wipe or assert on keys they do not own, or trip over keys someone else left behind. I want the installer tests to use root names clearly their own, so they can run beside other suites on the same machine. Every scenario should still cover exactly what it does today.

The fixture in this file defines TestRootPrefix as "QmTest" next to the Embarcadero and BdsRoot paths. Every test then adds roots with literal names such as QmTestA, QmTestB, QmTest14, QmTestNo80, QmTestMyKey and QmTestOther. It passes those names on the installer command line and reads them back through Root, DumpTree, IsInstalledIn and HasAnyRegistration. The prefix probably drives the fixture's cleanup of test roots between runs, though I still need to check how it is used. If it does, anything under Software\Embarcadero that starts with "QmTest" counts as this fixture's property. That is too broad a claim for a short name another suite could easily pick too.

The fix is to make the prefix specific to these tests, and "QmInstallerTest" says whose keys they are. Changing only the constant is not enough, though. Every literal root name has to move with it. Otherwise a root such as QmTestA would no longer match the prefix, and cleanup would probably leave it behind. So QmTestA becomes QmInstallerTestA, and likewise for B, 14, No80, MyKey and Other.

The code suggests another option: build each name as TestRootPrefix plus a suffix. I'd rather keep plain literals. Several tests embed the root names in command-line strings such as "/INSTALL /RQmTestA /O+DisablePackageCache". Composing those from the constant would make the expected command lines harder to read. Literals keep each scenario readable as the user would type it, at the cost of a wider textual edit.

RegKeyParametersSelectTheRoots needs care. It passes the key name in lowercase with the value glued to the switch, and in uppercase as a separate quoted argument. That checks that /R matching ignores case and accepts both forms. The new strings must keep that shape: "/Rqminstallertestmykey" and "\"/R QMINSTALLERTESTMYKEY\"" against the mixed-case QmInstallerTestMyKey root. A careless replace that fixed the case would quietly drop the case-insensitivity check. QmInstallerTest14 also has to stay a root with ProductVersion 14, and QmInstallerTestNo80 a root written only under 7.0. That way the "other IDE versions and roots without 8.0 are untouched" assertions still mean something.

Some things do not change. The BDS default root keeps its name. The error text in DefaultRootNeedsAnInstallationDirectory refers only to HKCU\Software\Embarcadero\BDS\8.0, so it needs no edit. The loop in UninstallClearsEveryListedRootAndKeepsGlobals lists BDS alongside the renamed roots, and only the renamed entries change. ExtractWritesTheFilesBesideTheInstallerOnly and CommandLineErrorsChangeNothing dump the whole Embarcadero tree before and after. They do not depend on particular names, only on a root existing. Other files may also refer to the old prefix, such as helpers or a second fixture. I need to search the project for "QmTest" so no stray reference survives.

No production behaviour changes here, so there is no new behaviour to pin. The tests should pass exactly as before, with the same assertions on Known IDE Packages counts, Disabled Packages, the Globals value and the package caches. Afterwards I want to check two things. First, no key starting with the old "QmTest" prefix is still created. Second, running the suite leaves no QmInstallerTest keys behind, which confirms every renamed root still matches the prefix that cleanup relies on.